Every run that waits in the queue keeps its log file open the whole time it waits. With many runs queued (a thousand is realistic), that is one descriptor each, for runs that are not doing anything yet. The process can hit its open-file limit before any of them start. Waiting runs should hold no open log file. Any line a queued run produces must still reach its log file on disk, so followers and the replay behave as before. Once a run starts, its log can stay open as it does now.

Right now a `LiveRun` keeps `log_` open until `finish` closes it. `publish` writes every chunk byte past `published_` to `log_` and then flushes. A failed write or flush sets `logFailed_`, and the lines stay in memory. So a run that sits in the queue holds its `FILE*` for as long as it waits. The descriptor count grows with the length of the queue, not with the number of runs actually executing.

I could keep a queued run's output only in memory and write it out when the run starts. That breaks the promise in `publish` that whatever a follower has seen is already in the file, even if the program dies. Instead, parking the log means publishing what is pending, closing the file and setting a `parked_` flag. While parked, `publish` opens the file just for that write and closes it again. A queued run emits little, and `publish` batches lines, so the extra opens should be cheap. The reopen goes through a new platform helper, `openForAppend`, with POSIX and Windows versions. It opens only an existing regular file: a missing file or a link fails and is not created or followed. Any failure to open or to close sets `logFailed_`, the same as a failed write, so the lines stay in memory.

Edge cases. `parkLog` does nothing when there is no open log or no `logPath_`. `resumeLog` does nothing unless the run is parked and not finished, so a queued run that is cancelled is not reopened. If the log has already failed, `resumeLog` clears `parked_` and leaves it closed. Otherwise it opens the file and gives it a 64 KiB full buffer. `finish` must clear `parked_` too. Its close step already skips a null `log_`. I still need to check that `logReadable()` is right for a run that finishes while parked.

In `Runner`, `prepare` parks the log for runs that are not started now, and `launch` resumes it before spawning the task. Tests should check these cases. A queued run's early lines land in the file and show up in the replay after the end. Deleting the file or replacing it with a link while the run is parked makes the next publish fail and keep the lines in memory, instead of creating a new file. A run that finishes before it starts never reopens its log.